The GUI has no way to report its version. There is no --version option, and --help only works once Qt has opened the window system, so on a machine without a display even asking for help fails. The version shown in the About box is hard-coded. The application also gives the desktop environment no app id, application version or application-wide icon.

Wanted: "pixlane --help" and "pixlane --version" both work without a display. The version is also reported to Qt, and the icon and app id are set for the whole application, not only for the main window.

Today main constructs QApplication first and only then walks QApplication::arguments(), handling --demo, --demo-modem and --help/-h, and rejecting anything else. Because the QApplication constructor needs a platform plugin, --help never gets a chance to run headless. The fix is to scan the raw argv before QApplication exists. I use std::strcmp, which needs cstring, and answer --help/-h and --version there. The --help branch in the later Qt loop then goes away, and the help text gains a --version line. The version string comes from the shared PixlaneVersion.h header as kPixlaneVersion, the same source the CLI, the simulator and the About dialog read, so all of them agree. The GUI prints it as "pixlane <version>".

Once QApplication exists, I also call setApplicationVersion with kPixlaneVersion and setDesktopFileName with kPixlaneAppId, which probably has to be added to the same header. I set an application-wide window icon through PixlaneIcon() from res/ResInit.h. That function loads the resources itself and picks up every pixlane-*.png in the icon directory, so main doesn't need to call InitPixlaneResources first. Setting the icon on the whole application means dialogs inherit it rather than only the main frame having one.

One edge case: the early scan answers --help or --version wherever they appear, even after an unknown option. That seems fine for informational flags. I need to check that nothing else in the GUI's argument loop expects --help to still reach it. The GUI main has no test harness, so the test I can write pins the CLI instead: --version prints "pixlane-cli <version>" and exits 0, while --version=2 and "fetch --version" are usage errors.